The preferences window watches every mouse press in the application so that it can write its pending edits back before another window moves the record it shows. Today this watch sits inside the window's own event filter, mixed with the grid's arrow-key handling. So every event in the whole program passes through that one method, and the two concerns are tangled together. The wanted outcome is the same behaviour: edits are written before a press in another window takes effect. But the application-wide watch should be kept apart from the window's own filtering.

Right now the constructor of TFormPref calls qApp->installEventFilter(this). That means TFormPref::eventFilter receives every event for every object in the application. It first checks for a MouseButtonPress on a widget whose window() is not this window, and only while this window is active. If so it calls EscribirAntesDeOtraVentana and returns false. After that it goes on to its local work, such as arrow keys on gridPref. Because the same method serves both roles, every application event that is not a press in another window also walks into the gridPref branch. That branch happens to be guarded by objeto == gridPref, so it behaves correctly. But the method is doing two jobs, and anyone changing the grid logic has to keep in mind that it runs for the whole program.

I plan to move the application-wide check into a small nested QObject, TFormPref::PulsacionesFuera. It holds a pointer back to the window and its eventFilter does exactly the press test and the write-back. It always returns false, so no event is swallowed. I create it with the window as its QObject parent, so it is deleted along with the window. The constructor then installs that object on qApp instead of this. I considered a lambda-based filter or keeping a flag inside eventFilter. A separate class is the simplest fit for Qt's filter API, and it keeps TFormPref::eventFilter limited to objects the window installed it on itself. I still need to check where else this is installed as a filter, so that gridPref and friends keep their handling. The nested class needs a forward declaration in the header. Since it calls EscribirAntesDeOtraVentana, that member must either be reachable from a nested class (nested classes see private members) or stay as it is.

There are edge cases. A press passed on to a parent arrives again, and writing twice is harmless, as before. The isActiveWindow check still runs through the stored pointer. Teardown needs a look: qApp keeps the filter registered until the object dies, and with the window as parent it is removed when the window is destroyed. Whether the destructor currently calls removeEventFilter(this) also needs a look. If it does, that call must go or be changed to refer to the new object.

A test should press the mouse in another window while this one is active with unsaved edits, and confirm the edits are written before the record changes. It should also confirm that presses inside this window do not trigger a write, and that arrow keys in gridPref still behave as before.